The chat manager is one monolithic singleton that reaches its queues, delegate list and session directly. Group handling is being split out into its own service over a shared context. Code like setting the APNs nickname must keep working once the chat manager no longer owns its chat queue or inherits enable_shared_from_this.

Today setApnsNickname, when logged in, builds NBPushNotificationOptions with the nickname. It captures weak_from_this() into a std::weak_ptr<NBChatManager> and passes a completion to asyncUpdatePushOptions on chatQueue_. That completion locks the weak pointer, bails on an error or on a dead manager, and stores apnsNickname_ under optionsLock_. Once NBChatManager derives from NBGroupService, and through it probably NBChatService, it stops inheriting std::enable_shared_from_this directly. The chat queue also moves into the shared NBChatContext. So weak_from_this() and chatQueue_ no longer fit.

I follow what the sibling push-options code does. I capture weak(this) straight in the lambda as `service` and lock it inside. I pass context().chatQueue() as the completion queue. The behaviour stays the same. If the update fails, or the manager is gone by the time the completion runs, the nickname is left unchanged. A test should check that a successful update sets the nickname and that an error leaves the old one.